Matching gets slow when a listing or customer has a large number of candidates. Both directions read every field of every candidate and then show all of them in the match panel. The alert that runs after a listing is saved pays the same cost, though it only needs to know which customers fit. The match panel should show only the best matches, a fixed number of them, and report how many matched in total, for example "匹配到 201 条，显示最匹配的 200 条". Ordering must stay best first, with ties by key. Callers that need no rows should be able to skip reading them.

Today `listingsFor` and `customersFor` select the full display columns (`listingColumns()` and `customerColumns()`) for every candidate, with `order by id`. They score each row, keep the fitting ones with their whole row, and rely on `std::stable_sort` to keep equal scores in key order. `wishOf` and `offerOf` pick the scoring fields out of those wide rows by position. The customer query is also written as a chain of ORs such as `(pricemax<=0 or pricemax>=?)` and `'、'||districts||'、' like ?`, and it repeats the "has any criteria" test as another OR. That shape probably stops the planner from answering it from one index pass.

The cost grows with the number of fitting rows, and almost all of it is wasted. The panel only needs the best few, and `MatchAlerts::afterListingWrite` needs only keys and scores. So I split the work. First I read only the fields the score depends on: id, district(s), rooms, area, price and the wish bounds. Since those are all in the matching index, the table itself need not be visited. Then I read the display columns for just the top `shown` matches with a single `where id in (...)`. Because `shown` is a new parameter with a default in the header, existing callers keep working. MatchAlerts passes 0 and never does the second read.

Without the display row, the deal type is no longer in the candidate row. I pass it into `wishOf` and `offerOf` from the wish or offer, where it was already a filter. Dropping `order by id` means tie order has to come from the sort itself. So `bestFirst` becomes a plain `std::sort` that compares percent first and then the key as a number, which matches the old result without paying for an ordered scan. For the customer query I rewrite each price and area bound so that 0 passes without an OR, for example `not (pricemax>0 and pricemax<?)`. For `pricemin` and `areamin`, `not (x>?)` matches the old meaning as long as the bound passed in is not negative. Prices and areas should never be. The district check becomes `districts like '%name%'`, which only narrows. A substring can hit a different district, so `score` has to do the real check by name. That means `wishOf` has to split the stored list properly, and a plain split on `kSeparator` is enough because stored lists have one form. I drop the "has criteria" OR from the SQL, but I still need to confirm that `score` rejects a wish with no criteria.

`readRows` clamps `shown` to between 0 and the number of matches. It maps the returned rows back to their matches through a hash on the numeric key, because `in (...)` returns rows in no particular order. A row deleted between the two reads simply leaves that match with an empty `row`.

Outside this file, the header has to document that `row` stays empty beyond the first `shown`, and it has to declare the default count and `readRows`. `EditControl::showMatches` must skip matches that have no row. Its message should give the total and, when some matches are hidden, how many are shown. The customer-range benchmark should use the new query shape so it measures what actually runs.

A test should create more fitting listings than are shown, and put the single best one last by key. For example, 200 listings over budget and then listing 201 inside the budget. The test then checks four things: exactly 200 rows are shown, the first is 201 at 100%, the ties that follow run from 1 to 199 in key order, and the message reads "匹配到 201 条，显示最匹配的 200 条". Together these pin down the score order, the numeric tie-break, the cut-off and the count.